Converting a position's text into a number stored in a member's bytes currently needs a per-type parse call plus a local helper in the data server that dispatches on the type id, narrows the value and writes the little-endian bytes. Any other caller would have to copy that helper. The whole conversion by data type id should be one shared call in the value-conversion code, with the same results as today.

Right now the header declares five per-type functions, XMLTextToLong, XMLTextToLongLong, XMLTextToULong, XMLTextToULongLong and XMLTextToDouble. They are thin wrappers over ParseInteger and TextToReal. The data server keeps a file-local GetNumber and a StoreLE template. GetNumber switches on the FEX_TYPE ids. Signed 8 and 16 bit values are parsed as int32_t and truncated by a cast. Unsigned 8 and 16 bit values are rejected unless they are below 0x100 or 0x10000. REAL32 is the double narrowed to float. An unknown id returns false. GetMemberValue, which is moving inline into a header, needs the same conversion, so I am moving GetNumber into the conversion source as XMLTextToNumber(text, nConv, void* field). StoreLE moves with it, and the source includes FexSymbolInfo.h for the type ids. The header comment documents the contract: the field is untouched on failure.

The five per-type declarations go away. I still need to check that nothing else calls them. XMLTextToBoolean stays as it is. The signed 8 and 16 bit cases still truncate rather than reject, and I am not changing that here. Tests should check that each type id stores the right bytes, that an out-of-range unsigned value returns false and leaves the field unchanged, and that an unknown id returns false.